A few log statements still write strings taken from SIP messages straight into the log: the destination host for remote requests and responses, and the method of relays lost with the tunnel. Other fields in the same lines already go through the printable-text escaping, so odd bytes in these fields can garble log lines. I want these fields escaped the same way. I also want the over-long log statements around them rewrapped to the project's line-length limit.

Most log calls here wrap user-controlled fields like fromUser, toUser, the TIDs and the call ID in PrintableText. A few do not. The destination host taken from the force target, request URI or top Via is streamed raw, and so is relay.method in settleLostRelays. The fix is to pass those values through PrintableText like their neighbours. I won't add a separate sanitiser or escape at the source, because that would alter the value that offerAnswerRequest and localRequestFailed actually use, not just how it is printed. The "Lost " + relay.method string passed to localRequestFailed stays as it is; only the logged copy is escaped.

While I'm in these statements, several are longer than the formatter's column limit. That includes the NEW call line in createCallSession and the per-call and CSTA lines in printCalls here. They only need rewrapping: the same operands in the same order, so the log text they produce does not change. printCallStats, the skip conditions on isCsta and the SBC_LOG levels stay as they are. A test, if I add one, should check two things. First, the printCalls and NEW-call output is byte-for-byte unchanged. Second, a destination or method containing control characters comes out escaped rather than raw.